The PNG object is a standalone persistent class, so it cannot be used where the graphics layer expects a picture. It should behave as a regular graphic with the same stream-loading and saving conventions. The fuzz harness must keep building and keep checking round trips.

The fuzz harness loads the input bytes into a TPNGObject and returns 0 if an Exception is thrown. It then saves to a TMemoryStream, reloads into a second object without a try, aborts if the sizes differ, and samples pixels on a grid stepped by 1 + Height()/16 and 1 + Width()/16. I am moving TPNGObject onto TGraphic, so LoadFromStream and SaveToStream take a TStream pointer, as the base class convention does, instead of a reference. I could keep reference overloads next to the pointer versions. I reject that because it would give the class two parallel stream APIs and would likely hide the base signatures. Every caller passes an address instead: this harness, the benchmark and the test helpers.

The harness still calls Width() and Height(), which no longer exist as members. The accessors are now GetWidth and GetHeight. The TGraphic header probably supplies Width() and Height() on top of them, but that still needs a look. GetPixels now returns TColor and is non-const. I expect the harness comparison to compile because both sides go through the same call, but I will check it. The reload of our own output stays outside the try on purpose, so a save that cannot be read back shows up as a crash. The fuzzer should still build, and a round trip should abort only on a real size or pixel mismatch.